When the X server falls far behind in reading frames, presenting frames from the presenter's own shared memory leaves frames waiting on blocks the server has not read. A lagging server should instead get frames through the ordinary path, so presenting never stalls. Tests should still confirm block reuse.

The test FramesInItsOwnMemoryGoOutFromThereAndAreNotGivenAgainUntilRead presents a run of frames drawn into frameMemory(). It checks that each frame goes out from that memory and that only a few blocks, at most 5, serve them all. With the new behaviour, a presenter that sees the server lagging sends the frame the usual way instead of from its own block. The presenter only learns how far behind the server is when it next puts a frame, so a tight loop of present calls could look like a lagging server. That would make the test measure the fallback rather than block reuse.

To keep the test about the fast path, I take the concrete platform::X11Presenter with a dynamic_cast, asserting it is not null. After each present I call finish() on it so the server keeps up. I still need to check that finish() exists on X11Presenter, or add it. The fallback itself probably deserves its own test.